When two stations rebuild the same official dictionary at the same moment, the second one wipes and rewrites the new copy that the first is still writing, which corrupts the rebuild. A rebuild should refuse to start while another station is rebuilding the same dictionary. It should report this to the user in Polish, not clobber the other station's files.

Right now RebuildOfficialTable goes straight into RemoveLeftovers for the list's info. That treats any table@.DBF or temporary .DBF it finds as a stale leftover and deletes it, then calls WriteNewCopy. If another station is mid-rebuild, those files are its live work. So deleting them is the bug. The information I need already exists: a file that someone holds open. Before cleanup, I check both names, info.table with "@.DBF" and info.temporary with ".DBF", resolving each case-insensitively through base::FindNoCase. I try to open each one exclusively. If dbf::Table::Open reports IsBusy, someone else holds it, so I return "Słownik odtwarzany na innym stanowisku" without touching anything. A small HeldElsewhere helper keeps this readable and returns false when the file is absent.

Probing with an exclusive open is better than a separate lock file, because a lock file would outlive a crash and block rebuilds for good. An open handle goes away when its process dies. Any error other than busy counts as not held, so real leftovers still get removed. Tests should hold one of the two files open and expect that error text with the files left in place. With nothing held, the rebuild should still succeed.